The sys tests that use a temporary folder create one per test under the test output directory, but nothing ever deletes it, so every run leaves stale files behind. Each test should start with an empty folder, and the folder should be gone once the test ends, with no leftovers between runs.

Today the TempFolder fixture builds dir_ in SetUp from KORVAN_TEST_OUTPUT_DIR, "sys" and the current test's name. It removes whatever is already there and recreates it, but nothing runs after the test, so the folder stays on disk. The serial-sysfs, frame-controller and single-instance tests repeat the same pattern. The main-window fixture also leaves its per-window instance folders behind. Copying a TearDown into each fixture would keep the duplication, so I'm writing one shared helper, korvan::testing::ScratchFolder. It takes an area name, sets up a fresh folder under the output directory for the current test, and deletes it in its destructor. The fixture holds it as a member, and dir_ becomes a reference to scratch_.Path(), so the existing test bodies don't change.

Declaration order matters here. scratch_ must be declared before dir_, or the reference binds to an object that isn't constructed yet. The helper now does its work when the fixture is constructed rather than in SetUp, which probably works because gtest sets up the current test info before it constructs the fixture. I still need to confirm that. Because of the reference member the fixture can't be assigned, which is harmless for a gtest fixture. The main-window fixture doesn't fit this helper, so I'll record its instance folders and remove each one in TearDown, ignoring errors. A test should pin down that the folder exists and starts empty during a test and is gone once the fixture is destroyed.